The code that finds a channel kind or a display from its command-line name is written twice: once for argument parsing and once for remembered settings, each as its own loop. These copies can drift apart. Name lookup should belong to the tables it searches, so both callers resolve names identically.

Right now the argument reader has a `RowNamed` template that walks a span of rows and compares each `CommandName` with a `std::string_view`. The settings code has a near copy that takes a `std::optional<std::string>` and returns null when the text is absent. Both are used only to look up `ChannelKinds()` and `Displays()`. I plan to move the lookup next to the tables: `ChannelKindNamed(std::string_view)` beside `ChannelKinds()`, built with `std::find_if` over `Kinds` the same way `ChannelKindRow` is, and a matching `DisplayNamed` beside `Displays()`, wherever that table lives.

A single generic template in a shared header would also remove the copy. But each table module already owns its rows and has a by-kind lookup, so a by-name lookup belongs there too. The header needs `<string_view>`. `NamesOf` stays here because it only builds error messages.

For the optional case, the settings code can pass `value_or("")`. That relies on no `CommandName` being empty, which I should confirm. Tests should check that every command name maps to its own row, that unknown and empty names give null, that the `--channel` and `--display` error text does not change, and that a missing remembered display still falls back to `Displays().front()`.